When a movie is saved, its file appears under its final name as soon as writing starts. Another program, or a person, can see a half-written movie under that name, and a save that is killed partway leaves a broken file that looks real. A save can also overwrite a name that someone else took in the meantime. When creating or writing fails, the caller learns nothing about why. The final name should only ever hold a complete movie, and an existing item must never be replaced. A name taken meanwhile should be recoverable by choosing another place, and leftovers from killed saves should be cleaned up. Failures should be reported in the system's own words.

Today `FolderItem::CreateMovie` builds a `detail::MovieFile` straight on `path_`. The existing test checks that "new.mov" exists right after `CreateMovie`, so the movie is visible under its final name for the whole time it is being written. On failure the `IOException` is caught and thrown away, and the caller gets a bare null. The saving window can then only say that the file "could not be created", never why. Those are the two needs: only a whole movie may ever bear its name, and the reason for a failure has to reach the caller.

My plan is to have the movie write under a hidden name of its own in the same folder, shaped like ".new.mov.XXXXXX.part" with six letters or digits. On commit it takes its real name without ever replacing an existing item. I want the same folder, not the temporary folder, so that moving into place stays a rename on one filesystem. Checking first whether the name is free and then renaming would leave a gap in which another program can take the name. The move therefore has to fail when the name is already taken, probably through a no-replace rename or a link. Dropping an `EditableMovie` that was never committed removes its hidden file.

When the name is taken meanwhile, `CommitChanges` returns false and the movie stays unplaced, and the caller needs to learn that this was the reason. So `EditableMovie` gets `NameTaken` and `PlaceAt`, which lets the saving window choose another number or folder and try again without rewriting anything. A folder standing at the wanted name counts as taken too. After a successful placement, `NameTaken` is false. `LastErrorMessage` on the movie, and `LastErrorCode` and `LastErrorMessage` on `FolderItem`, carry the system's wording. Because `CreateMovie` now records that error on the item, it can no longer be const. I still need to check which callers depend on it being const.

Leftovers need care. A killed save leaves a hidden ".part" file that nobody will ever remove, so the next `CreateMovie` in that folder should sweep such files. It may only take what matches the pattern exactly: a leading dot, a name, exactly six letters or digits, and ".part" at the end. It must also be a regular file, not a folder of that name. Most importantly, it must not touch a file that another live movie is still writing. That probably means holding a lock on the hidden file while writing and skipping any file whose lock is held.

A write failure should end with nothing left behind. The message should read like "write <hidden path>: File too large", and `NameTaken` should be false in that case. A folder the process cannot write into should fail creation with "create <hidden path>: Permission denied" or "Operation not permitted", plus a nonzero code. A missing folder should report "No such file or directory". On the other side, the saving window uses these to fall back to the Desktop, home and temporary folders and to say where the movie went.

The tests should pin down several things. Before commit the folder holds exactly one name, and it matches the hidden pattern. After commit it holds only "new.mov", with the right frame count. An unfinished movie that is released leaves nothing. A name taken meanwhile keeps the other program's content, a folder in the way also counts as taken, and `PlaceAt` a free name succeeds. The leftover sweep removes only true leftovers and leaves the busy movie's file alone, and that movie can still commit. Pictures go in a separate scratch folder, so the movie folder's contents can be compared exactly.